Some SVG icons cannot be squared to the requested size today. A root with no viewBox and no absolute width and height, or with a viewBox that is not four numbers, is left for the renderer to fit. The drawing then comes out off-centre or cropped. Such documents should still come out fitted whole and centred in a square.

Today `square_viewport` reads the root start tag inline and collects width, height, viewBox and preserveAspectRatio. It gives up in several cases: an attribute appears twice, a value holds an entity, the preserveAspectRatio is not the centred default, or the viewBox is present but invalid. An invalid viewBox is rejected on the grounds that the renderer ignores it, yet absolute width and height could stand in for it just as they do when there is no viewBox. I will make that fallback apply to both cases and document it. For documents whose fit is their drawing's extent, the only workable source is the drawn extent. So I want a second overload that takes a `view_box` and imposes it whatever the root says, failing only for a tag it cannot follow.

To keep the two overloads from duplicating the tag walk, I will split out `read_root` and a `rewritten` helper. The helper inserts the new attributes after the name and leaves out dropped ones, skipping absent ones and dropping in document order. The caller that measures the drawing probably needs work too. Tests should pin down a few things: an invalid viewBox with absolute sizes is replaced, the new overload ignores a non-default preserveAspectRatio and replaces an existing viewBox, and a malformed tag still returns false with `out` unchanged.